Capture on the PulseAudio backend runs at normal thread priority. Only playback raises the connection's main-loop thread to real-time, so mic and application capture can glitch under load. Capture should get the same one-time boost. It should also notice promptly when a record stream fails or the server ends it.

Right now the player code owns the boost. A free helper, boostRenderThread, checks and sets the public loopBoosted field on Connection and posts boostAudioThread("Playback") via RunOnLoop. Capture never calls it, yet every stream on a connection, record streams included, is serviced by that same main-loop thread. I want the once-only logic in Connection itself, as BoostLoopThread(taskName), called with the lock held. The flag becomes a private loopBoosted_, and std::exchange makes the check-and-set a single step. The first caller names the task, whether "Capture" or "Playback", and later calls do nothing. The boost is never undone because the thread ends with the connection. The player now calls conn_->BoostLoopThread("Playback"). StartMicCapture and StartApplicationCapture call it with "Capture" under their LoopLock.

Capture's failure detection also needs work. Today RecordStream::onState notifies on every state change, and the mic loop only finds a dead stream by re-checking rec.Good() under the loop lock after each wakeup. Instead, onState sets streamEnded only when the state is no longer good. The wait predicates wake on it, and both loops act on it. I also extend the benchmarks with minimum latency and mic first-block time. A test should pin down that the boost runs only once per connection, and that a stream the server ends stops mic capture with an error rather than hanging.